Every repaint of the main window redraws all the control captions, even when the invalidated area doesn't reach them. The icon animates five times a second, so text far from it is redrawn constantly. Only captions inside the repainted area should be drawn.

Right now `paint` blits just the `dirty` rectangle out of `shown_`. Then it loops over every entry in `captions_` and calls `paintText` on each one, with no regard to where that caption sits. A small invalidation, such as the turning icon's, therefore costs a text draw for every caption on every tick. The device context probably clips that drawing anyway, but the work is still done each time. I want to compute each caption's box in the same device coordinates with `rectOf(deviceBox(*c))` and call `paintText` only when `IntersectRect` reports overlap with `dirty`. I'll leave a comment explaining why the check exists. A caption that is only partly inside `dirty` is still drawn in full and left to clipping. A box that merely touches the edge of `dirty` has an empty intersection and is skipped.

While I'm in the header, the comment on `shown_` says "as every window shows it". That reads as shared state, but the member belongs to this one window, so I'll reword it. A test should check two things. A paint whose dirty rectangle misses a caption leaves that caption undrawn. A dirty rectangle that overlaps any part of a caption's box still draws that caption.